Image loading is not reliable when several batch jobs decode files at the same time. libvips keeps a single error buffer for the whole process. If one thread clears or reads that buffer, another thread's decode can be affected in two ways: a truncated PNG can slip through as if it loaded, or a valid PNG can be refused because of an error that belongs to a different file. Loading must stay correct under concurrency. Every cut-off file should be refused and every whole file should load, however many jobs run side by side.

The loader already treats a cut-off PNG as an error even when libvips reports the failure but still returns pixels, which it does a few times in a hundred. The existing test pins this down by calling Load on a truncated PNG a hundred times on one thread and expecting zero successful reads. The check probably relies on libvips' error buffer, and that buffer is shared by the whole process. So when threads decode concurrently, one thread can clear the buffer before another inspects it, and the cut file gets accepted. Or one thread can see text left by another and wrongly fail a good file. The load path needs to judge each decode by its own outcome rather than by the shared buffer's contents, or at least keep each check from being disturbed by other threads. The exact fix still needs a look at how Load currently reads and clears that buffer.

The test should reproduce the batch situation. I'll run four threads with fifty loads each, alternating between the whole PNG and the cut one, with the pattern offset per job so the two kinds interleave across threads. Atomic counters record two things: cut files that load, and whole files that throw ImageError. Both must be zero. This needs the atomic and thread headers. I'll rename the test to say that other threads are loading too.